A schematic on a hidden tab, or in a window not yet open, goes through a different scaling path from one that is shown. Its text sizes and room can then drift from what it gets once it appears. Hidden and shown schematics should be scaled the same way. Only what truly depends on the size still to come should wait.

Today `afterLayout` treats a plot as hidden when it has a parent but is not visible. A shown plot, or any Picture view, gets `schem::scaleTexts`. A hidden Page view gets only `schem::keepRoomForTexts`, so its room follows the font while the texts wait. That split duplicates the rule for what scaling means, and the two paths can disagree. A Picture view is scaled even when hidden because its box comes from the scale itself, not from the axis ranges. A Page view's box comes from its range and its covered part, so it depends on the size it has not reached yet.

I would rather tell `scaleTexts` that the plot is hidden and let it decide inside what to hold back. One function then owns both cases. `keepRoomForTexts` probably becomes unneeded, but its other callers still need a look. A plot with no parent still counts as not hidden and is scaled at once. Label placement stays gated on the plot being shown. Tests should pin four things. A hidden Page-view schematic still follows font changes in its room. Once shown, it matches one that was visible from the start. Picture views behave as before. A parentless plot is scaled immediately.